The player is gaining adjustable playback speed, but the reported position is counted in wall-clock time from the last sync. At any speed other than normal, the seconds shown drift from what is actually heard. Seeks also only sync to whole seconds. The position should follow the recording itself: advance at the current speed and start from the exact millisecond a seek or resume lands on.

Today PositionClockSync folds everything into one number. clockBase is the clock reading plus kClockOffsetMs, minus the input's position in whole seconds times 1000. PositionTick then takes the offset-adjusted now minus clockBase, divided by 1000. That only works when a wall millisecond equals a recording millisecond. It also has no way to take a sub-second position, and CommandSeek and SeekToMs know the target to the millisecond when the length is known. So I am splitting the clock into two parts: clockStartMs, the recording position at the last sync, and clockBase, the raw PositionClockNow reading at that moment. A single PositionClockMs then returns the start plus elapsed time scaled by state->speed / 100. A new PositionClockSyncTo takes an exact millisecond position, and the old sync becomes a thin wrapper over it. Pause and the ticker can share PositionClockMs, so there is one formula. Because the base is now a plain clock reading and no position is subtracted from it, kClockOffsetMs probably no longer plays a part here.

An elapsed time below zero still clamps to 0. Clamping to 0xFFFFFFFF and the "past the end reports 0" logic in PositionTick stay as they are. Any speed change has to resync first, so the scaling only applies from that point on. A test should check three things: at 200 percent, one wall second advances the position by two; a sync to 1500 ms reports second 1, not 2; and a resume continues from the paused position.